When the stored level in progress is refused on loading, for example because the game's data does not match it, the game carries on from the saved game alone. The next save of the level state then overwrites the refused record, even if the player has done nothing in the level. If the data is later repaired, the old progress is gone. Saving should leave the refused record in place for as long as the level is exactly what the fallback produced. Only a level the player has actually changed should replace it.

Today `fallBackToSavedGame` logs the refusal through `StoreRecords::logRefused` and calls `continueSavedGameAlone`. After that, `GameStore::saveLevelState` hands `levelStateRecord` to `putLevelInProgress`, which always calls `StoreRecords::putFirst`. So the first save after a refusal replaces the refused record with the fallback's state, and no player action is needed for that to happen. The refused record is only wrong for the data as it is now. Its bytes may be accepted again once the right data is back, so writing over it destroys progress for no gain.

My plan is to take a snapshot of `levelStateRecord()` just after the fallback and keep it in a file-scope `untouchedSinceRefusal`. The snapshot is wrapped in the same `rethrowUnless(Code::Exception)` handling used elsewhere, so a record that cannot be made simply leaves no snapshot. At save time a helper compares the current record byte for byte against the snapshot, checking the length first. It returns null when they are equal, and `putLevelInProgress` learns to skip writing a null record while still reporting success. The snapshot is cleared only after a changed record has really been written. If the write fails, the refused record is still on disk, so the snapshot must stay. `loadLevelState` also clears the snapshot before reading, so a later load never compares against a stale state from an earlier level. I prefer comparing bytes over a "dirty" flag because this file already has the record in hand. I probably don't know every place the level state can change, and equal bytes are exactly the condition under which nothing is lost.

Tests should check several cases. Right after a refusal, a save with no change leaves the stored record untouched. A changed level overwrites it, and after that even an unchanged save writes again. A failed write keeps the refused record protected for the next try. A fresh load resets the protection. Whether `setLevelInProgressAside` and the handling of the aside record interact with this still needs a look.